The DIB row helpers (DecodeDibRow, DecodeDibSpan, EncodeDibRow) take the colour table as a raw pointer plus a separate int count. Every caller has to spell out `.data()` and `static_cast<int>(.size())` by hand. That is noisy, and nothing ties the count to the pointer, so a mismatched pair would go unnoticed. I'd like these functions to take the colour table as one bounded view, so callers can pass their table vector directly. Decoding, encoding and nearest-colour behaviour must stay the same, and an index past the end of the table must still read as black.

Today DecodeDibSpan, DecodeDibRow (which just forwards to the span version over 0..Width) and EncodeDibRow each take `const RGBQUAD* Table, int TableCount`. Inside, the Lookup lambda returns 0 when `static_cast<int>(I) >= TableCount`. The file-local NearestIndex loops an int from 0 to Count. Every call site I know of passes a `std::vector<RGBQUAD>`: B.ColorTable, F.Table, or a local Table built from DefaultTable. Each one writes out `.data()` and `static_cast<int>(.size())`, and it writes them separately. The pointer and the length travel apart even though they always come from the same container.

The fix is to replace the pair with `std::span<const RGBQUAD>`. A span is the natural view here. It converts implicitly from a `std::vector<RGBQUAD>`, so every caller shrinks to just naming the table. The bound then comes from the same object as the data. Another option would be to take `const std::vector<RGBQUAD>&`, but that forces callers to own a vector. The span keeps the functions usable with any contiguous table and costs nothing. Leaving the count as a separate int with an assert was also possible, but it does not remove the duplication that makes the call sites noisy.

The edge cases sit in the bound checks. Lookup's test becomes `I >= Table.size()`, comparing the unsigned index against size_t, which drops the int cast. For indices up to the table size the result is identical. The old cast could in principle turn a huge unsigned value negative and let it pass the check, but decoded indices come from at most 8 bits, so that never happens in practice. The new form is simply the honest comparison. An empty table still makes every palette lookup return 0, i.e. black. NearestIndex's loop variable becomes size_t, with Table indexed the same way. With an empty table it still returns Best = 0 as before. I keep its per-channel int arithmetic unchanged so the distance metric is identical. The Cache in EncodeDibRow's Index lambda is unaffected.

Other things have to change with this. The header declaring these three functions needs `<span>` included and the new signatures. I'll also add a short note there that Table is the colour table for 1, 4 and 8 bits per pixel and that an out-of-range index reads as black, since the count parameter that used to hint at this goes away. Inside this file, DibSpanToSurface, SurfaceToDib and TTarget::End pass B.ColorTable directly. Elsewhere, DecodeDibLines, CreateBitmap, GetDIBits and DecodeRows need the same simplification. I should grep for any other callers of these functions, and for direct uses of NearestIndex, before building. The build will flag any I miss, because a pointer plus an int no longer matches the signature.

The Masks parameter stays a raw `const DWORD*`. Its length is implied by the format rather than carried by a container, so wrapping it is a separate question, and I'll leave it alone here to keep the change focused.

A test should pin down behaviour, not signatures. I'd decode an 8-bit row whose indices fall both inside and beyond a short table, and check that the out-of-range pixels come back as 0. I'd encode known RGB values against a small palette and check that the nearest indices match what they were before. I'd also decode and encode with an empty table to confirm it yields black and index 0 without touching memory out of bounds. A round trip through SurfaceToDib and DibToSurface for a paletted bitmap would guard the integration path.